Building the board as JSON is slow on large boards. With ten thousand jobs, every board request builds a nlohmann JSON object for each row and its lines before turning it into text. The page should get the same JSON, made much faster, so that big boards stay responsive.

Today BoardService::BoardJson returns an nlohmann::json. RowJson builds one object per row, with an array of line strings that are first converted through Latin1ToUtf8, and the whole tree is serialized afterwards. For ten thousand rows that is a great many small allocations. I will have the service produce the text directly, as BoardText returning std::string. The small head parts (legend, notices, problems, version, caption, status) can still go through json objects, since they are few. Rows get written straight into the output string. Callers of BoardJson probably need updating to send the string as it is.

Writing JSON by hand means I need a string escaper that matches what the library would have produced from Latin1ToUtf8. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00XX. ASCII passes through unchanged. Bytes from 0x80 up become two-byte UTF-8. DEL and '/' are left as they are, which is still valid JSON. A test should run awkward inputs through the escaper: an empty string, quotes, backslashes, a tab, an embedded NUL, LF, DEL, and high bytes such as 0x80, 0x9F, 0xA0 and 0xFF. It should parse each result and compare it with Latin1ToUtf8 of the same input.